Paths and command-line options need to be compared and normalised without regard to ASCII letter case, but the shared text helpers offer no way to do that. Case-insensitive matching should work the same way everywhere it is needed, rather than each caller improvising its own comparison.

The text helpers in namespace s3m2qrn today cover formatting with vformat_text and making raw bytes printable with printable_text. Nothing folds or compares case. Callers that match an extension or an option in any case probably either repeat a small loop or cannot do it at all. I want one equality check that takes two std::string_view values, and one function that lowers a std::string it takes by value and returns. Then callers can pass literals or slices without copying, and lowering can reuse the caller's buffer.

Each char goes through unsigned char before std::tolower, because a negative char there is undefined behaviour. This matters for bytes above 127 in names. The check returns false early when the sizes differ, so "abc" and "ab" never match. Only ASCII letters are meant to fold, though std::tolower follows the current locale, so probably only the "C" locale keeps that promise. The header needs <string_view> and the source needs <cctype>. Tests should pin down mixed-case equality, a length mismatch, empty strings, high bytes passing through unchanged, and non-letters left alone by lower_case.